A save folder pasted with a tab, a line break or another control character at either end is kept as typed today. The save then fails or shows a notice that cannot display those characters. Such characters at the ends should be dropped the way plain blanks are, both at save time and in the file name the name box produces. Full-width blanks should still be kept as part of the name.

Right now TrimBlanks strips only ASCII spaces from the ends of the folder text. Its comment argues that no Windows folder name ends in a blank and no full path starts with one, so those blanks are slips. Control characters such as tab, CR, LF and ESC fit the same argument even better: no folder name can contain them, and a notice that quotes the folder cannot show them. So I want TrimBlanks to take them off both ends as well. I am widening this one function rather than adding a separate cleanup at each caller, because the save path and the name box's file path probably both go through it already. U+3000 is a real character of a name and has to stay. The header comment needs rewording to say this.

Tests should cover several cases. A folder followed by a tab should save to the right file. A mix like "\t \r\n" before the folder and ESC, CR, LF, tab after it should also save correctly. "\t\r\n" alone should give the empty-folder notice. "\tsub\\\t" should be reported as "sub\\" being not a full path. A folder ending in U+3000 should report a missing folder. Finally, the name box should produce LISI.pst inside the trimmed folder.